The UI text catalog is getting one new row whose key is a long sentence, longer than any key so far. The catalog test pins the exact row count and the longest allowed key length, so it now fails. It should accept the new row while still catching rows that are lost or keys that are malformed.

The test `KeysAreSortedUniqueAndOfTheExpectedLength` asserts that `otui::catalog` has exactly 887 entries. It then walks the rows and checks four things: each key is non-null, at least 2 characters long, at most 583 characters long, and strictly greater than the key before it under `strcmp`. The keys are probably the source sentences themselves, which is why the upper bound is so large. The new row raises the count to 888, and its key is 657 characters long. That breaks both pinned numbers, so I update them to 888 and 657.

I could loosen the test to a minimum count or drop the length ceiling. I don't want to, because exact values catch an accidentally deleted or duplicated row and an unexpectedly huge key. The ordering check still applies, so the new key has to be inserted at its sorted position, not appended at the end. Each language table probably needs a matching entry for the new row, and that still needs a look.